The hand-off file read today can block, or act strangely, when its path holds a FIFO or a device instead of a plain file. It also reads up to 64 KiB of what should only be a launcher's file name. Reads should refuse anything but a small regular file, warn once on the hand-off log, and never block. Writes should refuse a value too large to read back.

Right now FileHandoffStore::read opens path_ with a plain QFile and reads up to kMaxFileBytes, which is 64 KiB. That open follows whatever sits at the path. A FIFO would make it wait for a writer, and a device gets opened outright. Since read runs at every poll, any warning on a refusal would repeat at every poll. I'll lower the limit to 4 KiB, because a launcher name fits in that many times over. Reading goes through the shared regular-file reader, which checks the file type before opening and opens without waiting. I'll add a lastRefusal_ member so a warning on luvrin.handoff is logged only when the refusal changes or ends. That means the header needs regular_file.h.

For write, a value whose encoding is over the limit must fail, not leave a file that reads back as nothing. I'll also refuse a symlink that doesn't resolve to a regular file, because QSaveFile would rename its new file over the link's target. Tests should cover several cases. A FIFO at the path returns an empty value without hanging and warns once over repeated reads. A file one byte over the limit reads as empty. A value of exactly the limit round-trips, and one byte more fails to write.